An ".emlx" file named directly on the command line is not read as an emlx file. Its leading byte-count line and trailing property list are taken as part of the message, so what is written from it can come out wrong. Date mode probably does not handle it either. Such a file should be read as an emlx message, just as one found inside a folder is, including in date mode.

In ProcessFileArgument, the emlx check sits inside the branch for names that IsMailFileName rejects, after the container reader has had its try. The mail-name test, though, accepts an ".emlx" name. So that branch is never reached for such a file. The file falls through to the ordinary mail path, and the count line and plist are read as if they were mail text. The old call with MailFileForm::Emlx, and its handling of forward_name and no_inline, is therefore dead code for exactly the files it was meant for.

I could move that ProcessMailFile call above the mail-name test. That would leave a second, separate route for emlx input, though. Instead I will test IsEmlxName first and hand the file to ProcessPlannedFile with FoundKind::Emlx. That is probably the same routine used for emlx files found in folders, so a command-line emlx gets identical treatment, date mode included. ProcessPlannedFile is defined further down, so it needs a forward declaration above ProcessFileArgument. I still need to check that it applies the same rule as before, where a forward name brings the inline parts back. As before, emlx names do not pass through the container reader, which seems right.

The date-mode test should pin down a few things. A message.emlx given as an argument should get its modification time set from the mail's Date header, as the maildir and MH copies do. An mbox next to it should keep its old time, with the notice printed once.